A quiz file with a broken question near its end is only caught when the player reaches that question. By then they may have played through eleven questions before a critical error box ends the game. The whole file should be checked when the game starts, so that a malformed question stops the game before anything of the quiz reaches the window, still naming the file, the line and the offending text. Separately, quiz files saved as UTF-8, with or without a byte-order mark, should play exactly like the Windows-1251 files the game reads today.

Today Game::load opens the selected quiz, builds the reader over the stream and then shows the form. Questions are parsed lazily as the player advances. So a malformed question such as one with a ",7" or ".5" tag line is found only when it is reached, and the error box appears mid-game. The existing test AMalformedQuestionMetMidGameStopsWithFileAndLine encodes that behaviour: it clicks, answers, and only then expects exit status 1 with "test3.txt" and "строка 28". The reader also assumes a single encoding, so a UTF-8 file probably comes out garbled.

My plan is to detect the encoding once from the opened file and then do a full dry read with a throwaway QuizReader. That read covers the title, the introduction, the level table and every question until atEnd. Afterwards I clear the stream and seek back to where it started before handing it to the real reader. I prefer this to rewriting the game to hold all questions in memory, because the lazy reader and its line numbering stay untouched. If seeking back fails, I throw a QuizError so the game never plays a half-consumed stream. Encoding detection has to happen before the check, so that both readers interpret the bytes identically. The mark has to be consumed consistently too, and the position I save should probably be after it.

The unit test becomes ABrokenLastQuestionIsRefusedAtStartUpWithFileAndLine. It should expect exit status 1 immediately, with "test3.txt, строка 28" and ",7" in the failure text. It should also show that nothing of the quiz reached the window: the title stays "Вопрос 1" and Label16 still reads kReady. The end-to-end test moves the broken question to position 12, expects start to fail with an invisible form and exactly one box citing line 127, and expects the counter to stay unchanged. A new parametrised test plays a two-question quiz as Windows-1251, as UTF-8 and as UTF-8 with a mark. In each case it checks the title, the introduction text, the first question and an option caption.